The main wizard window of the ACT! duplicate remover is hard to use with a screen reader. The Prev and Next buttons are read out with their arrow characters as "less than" and "greater than". Nothing says what Next will actually do from the current page, even though on the data page it deletes records. The step text in the header is only seen, not heard. The Help and Debug buttons have no explanation. The window should identify itself as a window, announce its current step along with its title, and give each of its buttons a clean name and a useful description.

Today TfmMain builds its button band with captions like "<  &Prev" and "&Next  >". Qt derives the accessible name from the caption, so a screen reader reads the angle brackets aloud. I can't change the visible captions without changing the look, so I'll set accessible names of "Prev" and "Next" directly on btnPrev and btnNext. btnHelp and btnDebug keep their names but get accessible descriptions: one says it opens Velloran's help page, and the other points to the debug log and where it is.

The bigger gap is Next. Its effect depends on the page. From the source page it loads records and lists their duplicates. From the data page it deletes the ticked records, after asking and saving a copy. That is exactly what a blind user needs to hear before pressing it. The per-page behaviour already lives in kPageStates, a table of PageState that UpdateButtons reads to set enablement and the Cancel caption. So the natural place for the description is a new nextDescription field in that same table, applied in UpdateButtons next to the other per-page settings. I prefer this to a switch on the page index, because it keeps one row per page. On the clean page Next is disabled, so its entry is an empty string, and UpdateButtons still sets it. That clears the previous page's description rather than leaving the deletion warning attached to a disabled button.

For the step text, SetStepText only writes to the header's stepLabel. A screen reader reads a window's description along with its title, so I'll also call setAccessibleDescription(text) on the main widget there. For that to work, the widget has to be exposed with a window role, since it is a plain QWidget. I'll use AccessibleAsWindow from gui/services/AccessibleRole.h in the constructor. I'll need to confirm that helper exists and installs the role before the widget is shown.

This is one part of a wider accessibility pass. The source page gets buddied captions, a name for the "..." browse button and descriptions. The calendar detail dialog gets buddies and names on its fields. The data page gets list titles, tick announcements and a distinct colour for selection in unfocused lists. Nothing in this file depends on those, apart from the shared helper header.

A test should check that btnPrev and btnNext report "Prev" and "Next" as accessible names. It should also check that btnNext's description changes across pages 0, 1 and 2 and ends empty on the last page. Finally, after SetStepText, the window's accessible description should equal the step text and the window should report a window role. Keeping the PageState initializers aligned with the new field matters, because a missing entry would silently value-initialize the field to null. fromLatin1 of null yields an empty string, so the gap would go unnoticed rather than crash.